When a file is opened through the desktop's default handler and the handler fails, the user gets no feedback: nothing opens and no reason is given. The user should be told why the open failed. When choosing a different application could help, they should also be offered a way to pick one.

Opening now goes through a watched opener that reports an OpenFailure carrying a reason, a noApplication flag and an exitStatus. The panel side still needs one place that turns such a failure into a message. I'm putting ReportOpenFailure next to DlgOpenWith, because the useful follow-up is that dialog, and DlgOpenWith::Run already takes the parent, the paths and the working directory. The message is always the display name followed by the reason. A plain OK error box is not enough in every case, though. If no application is associated, or the opener exits with status 4, another application might succeed, so I ask yes/no and open DlgOpenWith for that single path on yes. Other statuses mean a missing file or a bad request, and a different program won't fix those, so there I only show the error.

An empty path gets no offer either, since there is nothing to hand to the dialog. The callback fires on the watcher thread, so callers must post to the GUI thread before calling this, the way HelpPages does. Tests should check three things: noApplication and status 4 produce the prompt, other statuses produce only the error, and an empty path never opens the dialog.